When a DVR slot starts network playback of a recorded file for a camera, or stops that playback, the request is sent without first announcing which camera it concerns. The device or peer then loses track of the playback target. Starting playback should identify the requested camera, and stopping it should clear that selection.

Right now `NetPlayFile` takes the request lock, sets the record command to `INFO_PLAY_STATE`, and sends the command with `SendData`. `StopNetPlayFile` builds a `NET_STOP_PLAY_FILE` command with `MakeCommand` and sends it. Neither path calls `Ask`, so nothing tells the other side which camera the playback session belongs to. I'll call `Ask(cam)` right before the send in `NetPlayFile`. In `StopNetPlayFile` I'll call `Ask(0)` before the send to reset the selection. Using 0 as "no camera" is my reading of `Ask`'s convention, and I still need to check that in its definition.

I'm putting the call immediately before `SendData` so it runs after the "nothing is playing" early return and under the same lock in the play path. What `Ask` does if the connection is down still needs a look. I also need to check whether its result should be checked, because on a failed send the play path only does `SetRecCmd(0)` and doesn't undo the camera selection. A test should assert the call order, that is `Ask` with the camera before the play command and `Ask(0)` before the stop command, and that a stop with nothing playing sends nothing.